Choosing a download folder on the settings page is lost without a word if the settings file cannot be written, for example when a folder stands where the settings file should be, or a file stands where its cache folder should be. The next book still goes to the desktop, and returning to the page shows the desktop again. Instead, the chosen folder should stay in use for the rest of the run whatever happens to the settings file. The user should be told once that the choice will not survive a restart. Whatever blocks the file must be left alone.

Today handle_browse_folder_press puts the chosen path into folder_box and calls platform::files::write_ini, ignoring its result. Everything else learns the folder from download_folder, which reads the stored value anew on every call and falls back to the desktop folder, with its trailing separator, when nothing is stored. When the write fails, nothing remembers the choice. The download writer on its worker thread asks download_folder, gets the desktop, and writes the book there. Going back to the settings page probably refills the box from download_folder, so the user sees the desktop and never learns the choice was lost.

So the choice needs a home in memory, and it has to sit inside the download_folder module, not in the widget. The writer reads the folder from a worker thread, and the box can be hand-edited, which by design is never stored. Keeping the box text as the truth would be wrong on both counts. I'll add choose_download_folder, which records the folder for the rest of the run and then tries to store it, returning false when the store fails. download_folder then prefers the in-run choice, then the stored value, then the desktop. The in-memory value is written on the GUI thread and read on the worker, so it needs a lock or similar.

I considered having the choice take precedence only when the write fails, but that is odd. A choice made in this run should win even after a successful save, if the file is later edited or deleted by hand. Otherwise the folder in use could quietly change under a running download. Repairing the fault, by removing the blocking folder or file or recreating the cache folder, is not acceptable either, because that thing may be the user's data.

The page handler then only has to show one message box when choose_download_folder returns false: "下载路径保存失败，所选路径只在本次运行期间有效，关闭程序后需要重新选择。". The include of ini_profile.h there becomes unnecessary. Because tests run many starts in one process, the in-run choice would leak between them. I'll add forget_chosen_download_folder and call it from GuiTest::SetUp.

The tests run as root, so a permission-based fault would not make the write fail. I'll use two faults that stop everyone: the ini path being a folder, and the cache folder being a regular file. A parameterised fixture sets each up and asserts that a probe write_ini really fails, so a test can't pass without the fault in place.

The tests should pin down the following:
- One message box with that text and the caption "信息：".
- The box and download_folder both holding the chosen, non-ASCII GBK path.
- After hovering to the bookshelf, clearing the box and hovering back, the box shows the chosen folder again, with no second message.
- A real book download ends in the chosen folder and leaves the desktop empty. The loop also fails early on write-failed or failed status and times out after 60000 ms of waiting.
- In every case, the blocking folder stays empty and alone in the cache folder, or the blocking file keeps its size.
- Separately, after a successful choice, rewriting the ini to another value and then deleting it leaves download_folder and the refilled box at the chosen folder.